In the scanner's file tree, a row whose status chips don't fit paints them beyond the space the row leaves for them. Even the compact set of chips can spill past the row's end into whatever is drawn next. File names are also measured with rounded integer widths, so a name can be judged to fit when its real width is a fraction of a pixel larger, and then get clipped or elided unevenly. Chips should stay inside their part of the row, and name widths should never be underestimated.

Today `FileTreeRow::layout` measures the name with an integer `QFontMetrics`, so `horizontalAdvance` rounds the fractional width. `natural` probably feeds the choice of `nameWidth` together with `chipsWidth`, and a width that is too small can give the name a box that is not quite wide enough. I'll switch to `QFontMetricsF`, take the ceiling of its advance so `natural` is never below the true width, and elide with the same float metrics. Those metrics take a real-valued width, so passing `nameWidth` still works and the measuring and the elision agree.

For the chips, layout places each one from `x` onward using `StatusTag::sizeFor`. When even the compact row is wider than the space between the name and `end`, `paint` draws every `chipRects` entry anyway. I could drop chips that don't fit during layout, but a partly shown chip still tells the user that more status exists. So I'll record the permitted region as a new `chipArea` rectangle in `Geometry`: from `x` to `end`, full inner height, width clamped at zero. `paint` then clips to it with `IntersectClip` inside a save/restore pair, so the file count and the bar drawn later are not affected. The header needs the new field next to `chipRects`.

Tests should check that `chipArea` never extends past `end` and is empty when no space remains. They should also check that a name whose fractional width only just fits is not elided, and that the painter's clip is restored after the chips are drawn.